The C++ sources do not share one brace and line-break style. Function bodies here open their brace on a line of its own. Elsewhere, short bodies like switch cases are packed onto single lines, and empty constructor bodies take several lines. The task model, the filtered model, the history reader and the fuzz harness should all follow one consistent style, with the opening brace on the same line as the signature. Mixed styles make diffs noisy, reviews slower and automated formatting unreliable. This is purely a formatting cleanup. No behaviour may change.

In ConversionTaskModel every member definition puts the opening brace on a line of its own after the signature. That covers rowCount, data, roleNames, fold, setTasks, insertFront, replaceAt, indexOfId and notifyChanged. The companion files are formatted the same way. FilteredTaskModel's constructor closes its initializer list and then opens the brace on the next line. The reader class has an empty constructor body split across two lines, and the escape switch in escapedString crams each case and its break onto one line. The files need to agree on one layout, and that layout should be something a formatter can apply the same way every time.

I am choosing "attach" braces everywhere: functions, classes and constructors with initializer lists all take the brace at the end of the signature line. Empty bodies collapse to {} on the last initializer line. I could instead keep the separate-line function brace, since it is what most of this file already uses. But then the fuzz harness, the reader and the filtered model would still need the same kind of sweep, and attaching braces gives the more compact result. The switch cases go the other way: each case label gets its own line, with the assignment and break indented beneath it. A formatter does that by default, and it makes each escape mapping easy to scan. Probably the formatter configuration that drives this should be checked in as well, so the style stays enforced. I still need to look at whether one already exists.

The edge cases are about not changing meaning by accident. Initializer lists keep their leading-comma layout, only the brace moves. Comments inside bodies, such as the note in fold about ASCII versus full Unicode folding and the one in narrow about choosing between a per-row test and a single pass, have to stay where they are. Bodies with no braces around single-statement ifs and fors stay as they are. Adding braces there would be a separate decision. The extern "C" fuzz entry point and the functions in the anonymous namespace get the same treatment as the member functions.

Nothing semantic changes, so no new test is needed. The existing build, unit tests and the history fuzz target should pass unchanged and show identical behaviour. If anything belongs under test, it is a formatting check in CI that runs the formatter in dry-run mode over these sources. That would catch any file that drifts back to the old style.